This header does not follow the project's formatting conventions. The standard library include sits above the project headers, and the trailing comments on the scan fields are padded out of line. Bring it into the house style so the formatter leaves it alone and future diffs stay clean.

The header currently pulls in <array> before the model headers (BandRecord.h, MemoryChannel.h, SettingsRecord.h). In RadioState, the trailing comments on ScanStep and ScanDirection carry one extra space of padding compared with the alignment the formatter produces. None of this changes behaviour. It is only a mismatch with the style the project's formatter probably enforces, and it means any run of the formatter would touch this file. I'm moving the standard include below the project includes, with a blank line between the groups, and tightening the comment alignment by one space.

I'm leaving the comments' wording and all field defaults alone. No test applies, since the compiled output is identical. What I do want to confirm is that running the formatter over the file afterwards yields no further changes, and that nothing relied on <array> being seen before the model headers. That second point is probably fine, but it is worth a build to check.